Some PDFs, such as printer-driver output or re-saved pages, replace every font name with a made-up one like "CIDFont+F4". Today the text of such fonts still comes out, but their legacy encoding cannot be told, so the text does not convert and every such font is reported as a problem. These fonts should instead be recognised by their embedded glyphs, so the text converts like any other.

The reader currently takes a font's name, drops the subset prefix, and if the result looks generated it marks the font as unknown. That marking does not keep it from being looked up as a legacy family by its name. The names carry no information, but embedded TrueType outlines still identify the font. So I plan to fingerprint the glyphs of generated-name fonts. When the prints match a known font, I use that font's name, so the family rules and legacy byte handling apply. Fonts that match nothing stay listed as problems. Only the TrueType and CID Type2 kinds are worth reading, and Type 3 is excluded already.

The table of known prints has to come from somewhere reproducible. In the header I declare ReferenceGlyphPrints, which takes the prints of embedded TrueType fonts that keep real names (prefix dropped), each print and font pair once. I also update the header notes on renaming and on what counts as unreadable. A test should read withoutnames.pdf and output_page14.pdf and check several things: the runs carry Dedris-a and Dedris-vowa, the Sambhota to Himalaya conversion yields known phrases, and the remaining problems are few.